The test that opens each of the services' alerts in every language, and checks that the texts and buttons show in full, leaves out the push-ad alert. That alert's buttons, "去看看" and "取消", are never checked to show whole or to have a translation in every language. Their text could come out cut off or stay untranslated and no test would notice. The push-ad alert should be covered like the others.

Today the test loops over a table of alerts. Each entry has a Chinese title, an optional text and its buttons. For every language it sets the message text from textIn of the title, putting the bundle name in place of "%@". An empty text falls back to "Faster brushes". Each button is looked up, and for a translated language the test expects it to differ from the source. The title gets the same check. The push-ad alert does not fit this scheme. Its title and text come from the configuration, already in the user's language, so nothing is translated for them. Only its two buttons, "去看看" and "取消", are fixed strings.

I'll add an entry with an empty title and an empty text. An empty title gets the same kind of fallback the text already has: a realistic English headline, "Brushes for Every Season", so the layout check still has something of a normal length to measure. The translated-title check has to skip an empty title. Otherwise it compares textIn of an empty string with an empty string and fails for a reason that has nothing to do with the alert. The button checks stay as they are, so the test now pins down that both push-ad buttons have a translation and show whole in every language. The other entries keep their titles, so nothing changes for them.